When a batch run is interrupted with Ctrl-C, it exits with status 1, the same as an ordinary failure. Scripts and shells cannot tell that the user stopped it. The wanted outcome is exit status 130, which is what a shell reports for a job ended by Ctrl-C. Existing files must still be kept intact, and the shorter output must still be valid.

Two batch tests cover interruption. One sends Ctrl-C while the program waits at a question. The other interrupts a long conversion and expects "long.wav: stopped" plus a valid, shorter mp3. Both currently expect exit code 1, so an interrupt looks the same as any other error. The shell convention is 128 plus the signal number, and SIGINT gives 130. Reporting that value lets a wrapper script stop its loop instead of treating the run as a failed file. I want this to be a plain exit code, not re-raising the signal, so the stopped-file handling and cleanup still run first.

The code change belongs wherever the batch runner maps an interrupt to its exit status. It probably needs to be a distinct code path from other failures, and I still need to find where that mapping lives. In the tests I only change the expected value to 130 in both places. The question test gets a message noting that this is how a shell reports Ctrl-C. The other checks stay as they are: the untouched "keep me" file, the stopped message, and the mp3 codec probe.